The same DDImage-to-GLM matrix conversion is copied by hand into several plugin sources, and one of them also has the reverse copy. The conversion should exist once, with a test proving it keeps matrix orientation. A silently transposed copy would misplace geometry.

In this file the anonymous namespace holds its own toGlm, which copies each DD::Image::Matrix4 element m[c][r] into out[c][r]. The scene holder knob source has the same loop, and the rigged-geo source has it plus a toHost going the other way. None of these copies is tested, and any one could drift. I'm moving both directions into one shared header in the cn namespace. Each file then pulls them in with a using-declaration, so every call site keeps calling plain toGlm or toHost and its body stays as it is.

The file already has a compat alias at file scope. Declaring it again inside the anonymous namespace names the same namespace, so it should compile cleanly, but I'll check the build.

The test has to be one a transposed copy would fail. It builds a rotation combined with a translation and converts it with toHost. It then checks that the host's own transform of a point matches GLM's m times the point, within a small tolerance. It also checks that toGlm(toHost(m)) round-trips exactly.